When an observation file ends with a truncated line, the reader is supposed to skip that line and report it with a note naming its line number. A discovery observation marks column 13 with an asterisk. If such a line is the one that gets cut, the note may not appear. Truncated discovery lines should get the same cut-line warning as ordinary ones, so users learn that an observation was dropped.

ObservationReaderTest's ACutLastLineIsNamed table already covers several cut shapes. These include a line cut inside the designation, a line one column short of 80, and a file holding nothing but a cut line. Each expects one parsed observation (or -1) plus the cutNote message formatted with the line number and followed by the partial text. All of these use the same base line `a`, which has a space in column 13. A discovery line carries '*' there. That byte sits inside the fixed-width prefix the reader probably inspects when it decides whether a short final line is a truncated 80-column record or something else. So I need to check, in the reader, that the discovery flag does not make a cut line be taken for a non-observation line or skipped without the note.

I'll build `discovery` by putting '*' at index 12 of `a`, then add a case where the file ends with the first 44 characters of it. Expected result: one observation read, and the note for line 2 followed by the 44-character prefix. The length of 44 matches the existing "short line that ends with its line feed" case. That case stays silent because of its trailing newline, so the pair pins down that a 44-character line draws the warning only when its final line feed is missing. If the reader's truncation check rejects the asterisk, that check needs to treat column 13 as allowed.